Starting Velmora with file paths does nothing today. That covers a desktop "Open with Velmora" and a shell command alike, because the window ignores its command-line arguments. The given files should appear in the file list as if they had been dropped on it, and the first one should be loaded into the form. Both absolute and relative paths should work. Anything that is not an .mp3 should be left out, and the status line should name what was left out, so the user is not left guessing.

Today the app creates the dialog, shows it and runs exec without ever looking at its arguments. The dialog already takes files by drag and drop. AddDroppedFiles adds items that carry their path in kPathRole and then sorts the list in descending order. I want command-line files to go through that same path rather than a second insertion routine, so I'll add OpenFiles(QStringList), which the app calls after show with arguments().mid(1). Each argument goes through QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile, so a shell's relative path resolves against the working directory. I filter with velmora::IsDroppableAudioPath on the encoded local path, the same test drops presumably use. That way ".MP3" is accepted and ".mp2" is refused.

Refused arguments are collected and reported through a new messages::NotListedStatus, which joins them with ", " after a German prefix and converts them to Windows-1252 like the other status texts. It needs <vector> in both the header and the dialog. After adding the files I select the row whose kPathRole equals the first accepted path and call OnListClicked, so the form loads it. I only do that when something was accepted and logic_->UpdateRunning() is false, so a running update isn't disturbed. Because the list is sorted, I match by path, not by position. The test should pin down a mixed relative and absolute call: the listed order, the loaded input file, the current item, the exact status text for the .mp2, and that no message box appears.